Three scenarios in the screen harness each carry their own copy of the same routine: open the settings window from the stage's "设置" button, report the settings window's native geometry from inside its nested loop, close it with "退出", and then go on. windowsOnAScaledScreen, windowsOnASmallScreen and stageFollowsTheGiftBox repeat it almost word for word. In stageFollowsTheGiftBox it is nested deep enough that the real work, moving the stage between screens, is hard to follow. I want that routine written once. Each scenario should only say what happens after the stage is back, and the facts the scenarios report must not change.

Right now each of the three scenarios queues a step, then clicks "按钮3" on the stage through ui::drawWindowSlot. That click opens the settings window, which runs a nested event loop, and the queued step runs inside that loop. The step reports nativeGeometry("settings", ui::settingsWindowSlot.window()), clicks "按钮3" on the settings window to close it, and queues one more step. In two of the scenarios that last step only calls ui::GiftWindow::closeProgram(). In stageFollowsTheGiftBox it captures projector, moves the stage to the laptop and then back to the projector, and reports after each move settles.

The order of the calls is what matters here, and it is also what makes the copies easy to get wrong. The step has to be queued before the stage's click, because the click does not return until the settings window closes. The next step is queued after the settings window's close click, and runs once the stage's loop has resumed. Three hand-written copies of this ordering mean one could drift from the others. The deepest copy also buries the interesting code two lambda levels down.

I'll add a helper in the anonymous namespace next to nativeGeometry. It takes a std::function<void()> named then and reproduces the exact sequence: queue the reporting step, click the stage's "按钮3", and inside the step queue then after clicking "按钮3" in the settings window. The callers pass a lambda. Two pass one that closes the program. stageFollowsTheGiftBox passes its whole screen-moving continuation, still capturing projector. Because then is copied into the outer step's lambda, it outlives the helper's frame, and that matters since the helper returns only after the nested loop ends.

I considered having the helper always call closeProgram and return nothing, but stageFollowsTheGiftBox needs to keep going after the settings window closes. So a continuation parameter is the general form, and it matches how the file already chains work through step and whenSettled. A blocking, wait-style helper would not fit the nested loop either: the work has to be queued before the click that enters the loop.

One edge case: stageFollowsTheGiftBox's continuation reads ui::drawWindowSlot.window() again rather than reusing the outer stage pointer. I'll keep that as it is so nothing changes in behaviour. The report order stays the same: the settings geometry comes before anything then reports, and the stage click stays the last statement the caller runs. The comment about running inside the nested loop moves onto the helper.

The facts each scenario emits should come out identical, so the existing test comparisons are what has to hold. Those are the fact lists checked in the scaled-desktop test for windowsOnAScaledScreen and stageFollowsTheGiftBox, plus whatever checks windowsOnASmallScreen. That test file is getting a similar cleanup in parallel, which folds its environment setup and harness run into one function, so I'll confirm both tidy-ups still compare the same facts in the same order. No new test is needed, since this is a pure refactor.